The demo's backup and restore jobs each build their `agent_host run-job` definition inline: the VM entries, source, target, options, and the file write are all assembled by hand inside the job methods. The shared fields appear twice, and any other part of the demo or its tests that wants to run the same kind of job would have to copy them a third time, which invites drift. Definitions should come from one shared place that takes a plain list of VMs or restore points. The JSON the agent receives must stay the same, and a failed write must still be reported.

Right now `backup_job_` walks `vms_`, hashes each disk, keeping the backed-up disks' hashes in the point's `source_sha`, and also builds a json_spirit array of "VirtualMachine" entries. Each entry's URL is formed from the VRM's HTTPS port, `testbed::World::SITE` and the VM id. It then wraps that array in a source keyed by `CHAIN_RESOURCE`, a target keyed by `CHAIN_POOL_UUID` with the "demo-device" and "demo pool" strings, options with `channels` set to 4, and a definition carrying id, name, type, subtype, host id, agent and `max_seconds_retry` of 30. `restore_job_` repeats the source, target and top-level part almost word for word. Its entries are built differently: the VM's name, URI and UUID, plus a location URN, the timepoint as a string, and a target name and URI that depend on `original`. Both methods then open an ofstream, write the definition, and fail with "cannot write" plus the file name if the stream is bad.

The duplication is the problem. Anything else that wants to hand run-job a backup or restore definition has to rebuild the same object, and the shape the backup server produces would then live in several copies. So I'll move the JSON construction into free functions beside `prepare_agent` and `Agent_Job_Run`, which is probably where other job code looks already. The callers will describe only what varies: a list of VMs by id, name and UUID, or a list of restore entries. Each restore entry holds a VM, an end time, a target name for a new VM, and an `original` flag. The functions return false with an error string, and the job methods keep calling `fail_(why)`, so their error path doesn't change.

I also considered leaving a small builder inside `Main_Job` and sharing only the file write. That still ties the definition format to this class, though, and the point is for other callers to reuse it without depending on `Main_Job`. A single internal helper for the common source, target and top-level fields, plus thin backup and restore wrappers, keeps the two job kinds from drifting apart. Since the backup options may need more knobs, a defaulted `workers_per_disk` argument that only sets "parallel_workers_per_disk" when positive leaves this caller's output unchanged.

There are edge cases to keep exact. In the restore entries, `restore_vm_name` must still be the VM's own name when `original` is set and name-dash-label otherwise, and `restore_vm_uri` must stay empty for new VMs. The caller will always pass the dashed name as the target and let the helper choose, so the behaviour holds. The end time stays a number in the entry and is written as a string, as now. The backup definition must keep its subtype, the label, and `channels` at 4, and the restore definition must keep an empty options object. When there are no restore entries, `restore_job_` still returns true before writing anything. For the write, I'll close the stream before testing it, so a failure during the final flush gets reported too. The current code tests the stream while it is still open.

Both `backup_job_` and `restore_job_` change. The header gains the VM and restore-entry structs and the two declarations, and it needs `<cstdint>` for the end time. The ofstream and json_spirit uses in this file may then become unused, and their includes need a look.

For testing, the important property is that the written files stay the same: each key and value in the backup and restore definitions should match what the inline code produced, for both original and new-VM restores. A test could write each definition to a temporary file and check the parsed fields. It should also point the writer at an unwritable path and check that false comes back with the "cannot write" message.